The site table today is a pair of global arrays (Meters and Locations) addressed by a 16-bit index. Notification, logging and row code take that index, which goes stale once the table is rebuilt, and a test cannot make a table of its own. The table should become an object the program reaches through one accessor. Callers should hand over the site itself, not its index, and reach its record through the site. The notification-pass tests still build and inspect sites through the old globals and index calls, so they must move to the site-based interface.

In these tests the site under test sits at index 1, behind the placeholder at index 0. Setup calls AppendSiteElement, checks that the index returned is 1, and passes that index to AddSiteRow. The record helper reads Locations[1] directly. Disconnects go through NotifyLocationDisconnect with either a literal 1 or Host2Index(key()). The log format is set with SetDefaultLogFormat(1, …). The rebuild cases call CreateSiteTable and then write fields into Locations[size_t(idx)] for the site that takes the key again. All of this uses the index as the site's identity.

That identity is the weak point. After the table is rebuilt, index 1 can name a different site than before. The rebuild test is about exactly this: it keeps a QPointer to the old SiteState and its NotificationPass, then lets a new site take the same key. If the callees only get an index, they must look up the table again and can land on the wrong site. With the table becoming an object and the calls taking a SiteState, the tests have to speak that interface too. Otherwise they will not compile against it, and they would hide the stale-index problem.

So I will work from pointers everywhere. The record helper goes through LocationAt(1), since that accessor already exists, rather than indexing the array. The site under test comes from ProgramSiteTable().appendSite(). The old index check stays in a new form: ProgramSiteTable().indexOfSite(added) must still be 1, so the placeholder layout stays pinned down. AddSiteRow, SetDefaultLogFormat and NotifyLocationDisconnect get the site. Host2Index still returns an index, so where a test finds the site by key I wrap it in MeterAt. I could keep a shim that takes an index and looks up the site inside each function, but that keeps the stale-index path alive in exactly the place the rebuild test is probing, so I am not doing that.

Rebuilds become ProgramSiteTable().resetSites(). That covers the rebuild test and the handler on SiteEvents::logNowRequested, which resets the table from inside a tick and then flushes deferred deletes. That case matters: a pass that is still running has its site unloaded under it, and the QPointer to the pass must behave as before. In the key-taken-again branch, the new site is configured through again->Record() rather than through the array at its index. This keeps it obvious which object the NotifyInfo, LowerAlarm and AlarmMonEnabled fields belong to. The old site then has its gauges enabled through the live QPointer, so the test still compares the new site against the old one.

Other places need the same move. The site-table tests construct a SiteTable directly. The software log-cycle tests and the load benchmark switch from CreateSiteTable and DiscardSiteTable to resetSites and discardSites. I should check that nothing in this file's cleanup still relies on DiscardSiteTable, and that the helpers near the top, site() and pass(), resolve through MeterAt against the program table.

What the tests must pin down does not change: the appended site lands at index 1, and a disconnect for that site sends mail only when the count and arming rules allow it. After a table reset, the old site's pass does not act on the new site that holds the same key. Only the way the tests name the site changes.